The admin console's start-up does almost nothing today: it creates the application, builds an empty provider scope and shows the root view. Nothing connects to the hosted backend, restores a saved session, opens the local database or starts the native engine. A second launch opens another console, and a sign-in deep link has nowhere to go. Start-up should run the numbered steps in order. If the backend cannot start, the user should see an error screen instead of the gate. A failing engine should not block the console. The root providers should share one backend client and one database.

Right now main constructs the QApplication and sets its name. It then makes a default state::ProviderContainer, builds KorvaneAdminApp inside it, installs the startup probe, shows the window and enters the event loop. The step comments jump from 1 to 5. Steps 2 to 4 are missing: the backend client, the local database and the engine. So nothing the root view reads from the providers is backed by a real client or database. I'm adding those steps and keeping the existing order, which binds the platform first and builds the root last.

Backend and engine initialization are coroutines, and main is synchronous, so I bridge them with QCoro::waitFor. The catch is that waitFor never returns if the awaited task throws. A backend failure would hang start-up with no message. To avoid that, I wrap each call in a small task that catches everything, and for the backend turns the failure into a value. For the backend, that value is an optional error text built with errorText on the current exception. The engine wrapper swallows its failure after writing it to the debug console. The engine page can retry, so the console keeps going without it. The backend is different. Without it, start-up cannot go further. On failure I log the reason, apply the Win98 admin theme, show a StartupErrorScreen at 800 by 500 and run the event loop. The gate would be misleading here, so it is not shown. I could let exceptions escape main instead, but then the user gets a crash and no explanation.

The single-instance check comes right after QApplication, because nothing should touch the platform before that. If start returns false, another console already has the arguments, and this launch exits with 0. The URL scheme is registered against the application file path. Deep links reach the client in two ways. They arrive from later launches through the deepLinkReceived connection, and they come from this launch's own arguments after the client is initialized. I connect only after a successful initialize, so a link never reaches a client whose initialize failed. The settings come from the environment. The database is an AppDatabase over _openConnection(), held in a shared_ptr. Its connection is lazy, so no file is opened before the first statement. I still need to check where _openConnection and AppDatabase are declared so main can see them.

The container now gets overrides. supabaseClientProvider is pointed at the stack client, and databaseProvider at the shared database. The client outlives the container and the root view because it is declared earlier in main, which makes a raw pointer safe here. I should confirm that both providers exist in app_providers, and that they are left unset or throw by default.

Tests should cover several things. A backend initialize that throws has to end on the error screen, not hang. An engine failure should be logged while the root view is still shown. A second launch carrying a link should forward it and exit with 0. The root providers should resolve to the very client and database that main created.